The acquisition finds the graph windows it draws in through a process-wide slot. Code and tests install a view into it and must remember to clear it, and resetAcquisition clears it as a side effect. A forgotten install or clear lets one test's windows receive another's redraws, and it hides what each acquisition draws into. The wanted outcome: every acquisition and every sample store says plainly which windows it draws in, with no shared global. The graph-model tests keep recording redraws, time-axis refreshes and wave factors as they do now.

Today storeSample, padOnStop, stepTimeBase and subReSetGrpDrawCall all call acquisitionView(). That returns whatever setAcquisitionView installed, or a do-nothing view. The graph-model fixture installs its Recorder in SetUp, and resetAcquisition puts the slot back to nullptr. So which windows get drawn depends on order and on global state. I'm removing the slot. Each of these functions takes an AcquisitionView&, and GraphAcquisition takes one in its constructor and keeps it in view_. Passing a reference, not a pointer in a member set later, means an acquisition can't exist without somewhere to draw. The base AcquisitionView already does nothing, so a caller that wants no windows just hands in a plain instance, as the line test does with noWindows.

The awkward part is this fixture. It builds its GraphAcquisition as a member, but some tests make their own graph windows later and want samples drawn there. A reference bound at construction can't be repointed. So I'm adding a small forwarding view, DrawnIn, which passes every call to whatever samplesDrawnIn points at when the call happens. samplesDrawnIn starts at the recorder. The acquisition and the fixture's storeTick both draw through drawnIn(). Tests that only need the recorder can reach it through recorder(). The order of members matters here: drawnIn_ is declared in the base fixture, so it exists before the derived fixture's acquisition member binds to it.

Other call sites of stepTimeBase, subReSetGrpDrawCall and padOnStop, along with the graph screen that used to install its windows, still need updating. Those are probably in the screen code. The reset test loses its check that resetting restores the start view, since there is no global left to reset. The tests should still pin down that redraws and refreshes land in the recorder by default, and in the test's own windows once samplesDrawnIn is repointed.